Saving a 16-bit image as a BMP does not keep it at 16 bits. It comes out as a 24-bit file, so reloading it gives a different image with a different bit count. That breaks round trips, and the test has to treat 16-bit images as a special case. A 16-bit image should be written as a true 16-bit 5-5-5 BMP that reloads with the same depth and exactly the same pixel values.

Right now ToBmpBytes maps a bitCount_ of 16 to 24 before calling vx::EncodeBmp, because that encoder has no 16-bit form. The colours survive, but the depth does not, and for 16 bits the round-trip test checks that the image reloads at 24 bits instead of exact equality. I could add a 16-bit path to the encoder. But it works from ToQImage(), and converting through that and back would require a lossless pack to 5-5-5 in the encoder. That is a larger change than this needs. The image's bits_ are probably already stored the way the file holds them: 5-5-5, rows bottom-up, each row padded to four bytes. So I can write the 14-byte file header and the 40-byte info header myself and then copy bits_ unchanged. I'll put this in a private helper, Bmp16Bytes, declared in the header.

For the header fields: biCompression is BI_RGB (0), which means 5-5-5 at 16 bits, so no bitfield masks are needed. There is no colour table. The pixel data starts at offset 54. biSizeImage and the file size both come from bits_.size(). Resolution is 2835 pixels per metre. This only works if bits_ really carries the padding, which is worth confirming. The round-trip test should drop the 16-bit exception, expect exact equality, and check biBitCount and BI_RGB. A separate test should use a 3-wide image, whose rows are 6 bytes padded to 8, with odd values in each field, and check the file size, the offsets, and that the pixel values come back exactly.